The end-to-end driver that plays the viewer like a person sometimes decides no video is up while one still covers the course window. Then it clicks buttons that the video hides instead of pressing Esc. Esc logs a "media stopped by" line even when nothing is playing, so that line is no real count of ended videos. The driver should know reliably whether the most recent video is still showing.

Right now videos() counts "tamberlyn.media: video " lines as starts and "tamberlyn.media: media stopped by" lines as ends. The Main-window branch treats started > ended as a video being up. The trouble is that Esc stops the media, and logs the stop, whether or not anything plays. Every extra Esc therefore raises the end count without a matching start. After a few of those, a new video starts and the counts say it is already over. The driver goes on clicking through a window the video covers. Comparing the two counts can't be fixed by tuning, because the stop lines are not paired with the starts.

I'll use the log's order instead. I find the last start with lastIndexOf, and the video counts as up only if no stop line appears after that point. The return type becomes a count plus a bool, and the caller checks videoUp. If there has been no start at all, the result is false. Stops that come before the last start no longer count. A test should run a few Esc presses with no video playing, then start a video, and check that the driver still presses Esc.